Creating a password today only refuses an empty field, so one holding tabs, NULs or other control characters is accepted. At sign-in, a stored password that cannot be read is reported as simply "incorrect", which leaves the user stuck retyping. Refuse control characters at creation, and tell the user plainly when the stored password is damaged.

Right now `RunInit` only checks `input.password->empty()` and tells "Please enter a password." under a literal "Password" title. `PassGate` treats `CheckPassword` as a yes/no answer, and on false it just notes "incorrect password" and returns `kLockedOut`. With the stored value becoming a salted hash, a third outcome appears: a stored value that cannot be parsed. Folding that into "wrong" would hide the real problem. So I want `CheckPassword` to report Right, Wrong or Damaged. `PassGate` will switch on it with no default, so a later case gets flagged. Damaged gets its own message with an exclamation icon and still locks out.

For creation, I'd rather not add more inline checks. One refusal function, which also covers the empty case, returns the message to tell. `StorePassword` can refuse the same inputs, so the UI and the store agree. Edge cases: an embedded NUL, a tab and U+0085 are refused, while é, a no-break space and angle brackets are accepted. Tests should pin down the refusal text in the create-mode box sequence. For a damaged stored value, they should check there is exactly one box with the exclamation icon, the main window stays hidden and the login stays up.